The chosen-gear list is rebuilt on every edit, and each rebuild copies every item's name, subcategory name and reference into fresh text storage, only so that the texts outlive the catalogue. For a long chosen list this is wasted work and memory on every change. The list should show the catalogue's own texts without copying them. It must still display correctly after the gear list releases everything, and this must hold for the chosen list and the gear list each on its own.

Today ChosenView::Rows sizes a TextBlocks from the chosen count and copies item->Name, the parent subcategory's Name and item->Reference into it for each line. The rows hold that block through ListRows::Texts, so after clsGearList::ReleaseAll, which drops the CatalogueStore the catalogue's texts live in, the cells still view valid memory. The copying exists only because the store is owned by a unique_ptr and ends with the gear list.

I would rather let the rows keep the store itself alive. I make m_store a shared_ptr while keeping it declared first, so it still goes last. In AddGearRecord each new subcategory is told who owns its texts, and ListRows::Texts becomes a shared_ptr<const void>, so it can hold either a TextBlocks or the store. ChosenView::Rows then emplaces the catalogue strings directly and takes the owner from the first item that has a Parent. If no item has a Parent, the rows hold no owner. That is probably fine, because catalogue items should always have a Parent, but I should confirm it. Lines with no item add only empty cells. The store has to be created in a form a shared_ptr can hold, and GearRows::Rows probably needs the same treatment, or already keeps the texts alive some other way. Both still need a look.

The existing test builds a gear list and a chosen list side by side. If both are alive, either one holding the store keeps the other's texts valid, so a missing owner in one builder would go unnoticed. I make the test data-driven so each list is built alone, released twice, and then checked. For the gear list, row 1 column 0 must read "B". For the chosen list, row 1 must read "B" in column 0 and "P" in column 1.